The random technician test has two separate copies of one idea: wait until a person could actually reach the main window's menu (no box and no modal window over it), then click something. One copy gives the second command during a running command. The other gives Exit during the last read. They are written differently and can drift apart. The header comment also leaves out the Exit-during-a-read check that the test already makes. I want that waiting done one way for both uses, with the test's behaviour and failure reports kept as they are, and with a header comment that describes every check.

Today GiveMeanwhile does three jobs at once. It arms a single-shot timer on midCommand. On each tick it returns if the program is Idle(). It re-arms itself every 2 ms, by building a fresh Step from {s.act, s.count, 2}, while boxes.Up() > 0 or QApplication::activeModalWidget() is set. Only then does it check that the menu action is enabled, record meanwhileGiven and meanwhileDialogs, append a label to played, and trigger. At the end of the test the Exit click is a hand-written recursive std::function, exitSoon. It does the same modal-or-box wait against window.get() and then records boxesAtExit, starts sinceExit, and triggers mnuFileExit. These are the same wait written twice. The Step-rebuilding retry also exists only to carry a delay through.

I'll split the wait out into a helper that takes a delay and a callback. The helper arms the timer on midCommand. If a box or modal window is up, it calls itself again with 2 ms. Otherwise it runs the callback. GiveMeanwhile then only takes the item number (0 for Current Status, 1 for ReStart System) and does the giving. The command step calls the helper with meanwhile->ms and a lambda that captures the item. The Exit lambda goes through the same helper.

One difference to think through: the Idle() check moves. Before, an idle program ended the attempt before the modal check. Now the check happens once the menu is reachable, inside GiveMeanwhile, together with the isEnabled check. If the command ends while a box is still up, the helper keeps waiting until the box closes and then finds Idle() and does nothing. The outcome is the same: no second command after the first has ended. The Exit path has no Idle check, which is right, because Exit has to be given during the read. The helper parents its timers to midCommand rather than to the window. So before the final read I create a fresh midCommand, so the Exit timer has a live object to run on. Whatever tears midCommand down after a command probably also cancels a pending Exit retry. I still need to confirm that nothing resets it during that last Give(Act::Read) before Exit fires.

Reporting should stay readable without hard-coding names twice. The played suffix can come from the action's own text(), so it names exactly what was triggered. Describe for Meanwhile can print the item number. The comment in Plan then says what 0 and 1 mean, so the seed report stays decodable.

A few small tidy-ups go along with this, and none of them change behaviour. In AnswerBox, tickOverAnother becomes an or-assignment. CheckAlways resets windowsAtOnce and tickOverAnother in one assignment; windowsAtOnce is an int, so it becomes 0. The status filter's eventFilter computes "a status window was shown" once and uses it for both the shown flag and the dialog count. Non-Show events still add nothing. The header comment gets shorter: one question on screen at a time, counting boxes, modal windows and the tick's, plus the final Exit-during-a-read check that it never mentioned.

The test keeps its existing guarantees, and those should still hold across the seeds. The second command is given only while the first runs and only when the menu is reachable. Exit given during the last read still ends the program within kCommandBoundMs. The failure report names the seed, the steps played, including the meanwhile label, and the boxes of the step at fault. Running a range of seeds through KORVEL_RANDOM_SEEDS before and after should give the same pass or fail picture, which confirms the refactor kept behaviour.